The trailing comments on the extern constant declarations in this header don't line up. The block of path names has one misaligned comment, and the partial-download prefix declaration is spaced differently from the others. Make the spacing consistent so the header reads cleanly and matches the formatter.

The header declares kUpdateBasePath, kVersionListName, kFileListName and kFileListSignatureName, and each has a trailing comment giving its literal value. kFileListSignatureName is the longest name. Its comment sits two columns past the end of that declaration, while the three shorter ones are padded to a column four earlier, so the block is ragged. kPartialDownloadPrefix, further down, uses two spaces before its comment where one is enough. This probably came from adding the signature name later without realigning the neighbours.

I'll treat the longest declaration as the anchor: one space after it, and every other comment in that block padded to the same column. That beats keeping the old column, which would push the signature line's comment past the others. The lone prefix declaration gets a single space. Only whitespace changes, so names, values, declarations and the comment text all stay the same. Nothing else needs to change, and no test is needed beyond the build still compiling.